The gateway bench profile step records perf data and writes a per-program and per-library report. It does not say how much of the daemon's CPU time per handled frame is unavoidable "design floor" cost and how much is overhead on top of it. Readers have to estimate this by hand from the raw report. I want the profile step to print, next to the report, a split of per-frame CPU into the floor and the remainder. I also want a per-function view of the daemon's own processes, so that the share above the floor can be traced to specific code.

Today `profile_frame_path` starts `perf record` against the daemon and waits two seconds. It runs one `RateSteps` step at `BENCH_PROFILE_RATE` (default 100) and discards the returned step. It then stops perf, runs a `perf report` grouped by program and library, and prints the two file paths. Nothing connects the profile to a per-frame cost, so the report gives percentages with no baseline for how cheap a frame could be.

The baseline I want is the design floor: what each kind of frame costs at minimum. I measure it with `measure_design_floor(sensor_ids(), kFloorFrames)` before perf starts, so that the floor measurement does not land in the recording. I then let the gateway settle for 30 seconds so that leftover activity does not skew the step. Each kind of frame has a different floor, and the step's traffic mix decides the blended figure. So I snapshot `sent_by_kind` before and after the step and weight the floor by the difference with `weighted_floor_us`, using `step.handled` as the denominator. This means `Step` needs to be kept rather than thrown away.

The measured side is `step.cpu.daemon` divided by handled frames, in microseconds. I guard it to 0 when nothing was handled, to avoid dividing by zero. For the split I read the existing program/library report file back, parse its rows with `parse_profile_rows`, and hand them to `print_profile_split` with frame_us, floor_us, and the "forks only" floor entry if it exists, or 0 otherwise. I reuse the report already written rather than running perf a second time, because it already has the grouping I need. These helpers, and the `-` operator on the maps, probably live in the new profile_split header and still need writing there.

For the part above the floor, I add a second `perf report` limited to `--comms vorn_mgr`, sorted by dso and symbol, with a 0.3 percent limit, no children and no call graph. It goes into a `.functions.txt` file next to the data, and I print its path. Tests should pin down the parsing of the report rows, the weighting by kind (including a kind that is missing from the floor), and the zero-handled case giving 0 rather than NaN.